The OPC container reaches its zip archive through a virtual interface with exactly one implementation. That implementation forwards every call straight to the concrete zip archive. The layer adds nothing but indirection. The archive is also built on the heap on every Open, and Close has to check whether it exists. Callers of Archive() only get the narrow interface, so the full archive type is out of reach. The container should own the zip archive directly and hand it out as is. Opening, closing, reading relationships and reading part data must behave exactly as they do now.

Today TOPCContainer holds a std::unique_ptr<TXLSZipArchiveIntf>. Open creates a fresh TXLSZipArchiveIntfXLS and then calls OpenRead on it. Close calls Close only if the pointer is set. ParseRelationships, LoadRelationships and OpenData go through the pointer for OpenFile and IndexOfFile. The only implementation wraps a TXLSZipArchive member and forwards Count, OpenRead, IndexOfFile, OpenFile and Close one to one. It also has an Archive() accessor that the interface does not declare. The abstraction has no second implementation, so I am paying for a heap object, virtual calls and a null check for nothing. I will drop both classes from the zip header and make archive_ a plain TXLSZipArchive member. Archive() in the container header then returns TXLSZipArchive&.

The behavioural point is that Open no longer gets a brand new archive object each time. The same member is reused, so OpenRead must reset any earlier state, including the name index_. The existing guard in Open throws if mode_ is not Closed, which means a reopen always follows a Close. I still need to check that TXLSZipArchive::Close really clears everything, or that OpenRead starts clean. Close now calls archive_.Close() unconditionally, including on a container that was never opened. Closing an archive that was never opened must therefore be harmless, and I need to confirm that it is.

Everything that used TXLSZipArchiveIntf, or called Archive() expecting the interface, has to be updated; a project-wide search will find them. Tests should cover open, read a part, close and reopen with a different package, making sure no names from the first package leak into the second. They should also cover Close on a fresh container, plus a basic relationship lookup, to show that reading still matches.